Every drawing call today marks its whole target image as changed, and clearing the screen or copying one page onto another raises a general "something changed" signal without saying which page. So plotting a single pixel makes the display treat the entire surface as stale, and drawing to or copying onto a page that is not being shown still counts as a change to what is on screen. Drawing should report only the rows it can actually have touched, and whole-page operations should name the page they changed. That keeps updates proportional to what was drawn and stops off-screen work from causing needless refreshes.

Right now DrawPixel, DrawLine, DrawCircle and Put each finish by calling core::NoteDrawn on TargetImage(image). That marks the whole target as dirty, even when one pixel changed. ClearScreen and ScreenCopy go further and call core::NoteChange, which carries no target at all. A copy onto a hidden back page therefore looks the same as a change to the visible screen. Every primitive already knows its vertical extent before it draws, so throwing that away is waste, and the cost falls on whatever refresh or present path reacts to these notes.

My plan is a row-range form of the note that takes the target plus a half-open span of rows, and each primitive passes the smallest span it can cheaply compute. DrawPixel rounds y once, uses that value to plot, and reports [row, row+1). DrawLine already has the final ay and by after the relative-coordinate adjustment, so the span is min to max+1, and that also covers the box kinds DrawShape handles. DrawCircle rounds cy and the radius once and reports y−r through y+r+1, which bounds both the filled and the outline case. Put reports from y down by the source's height. When a rect picks out a smaller part of the source, that overstates the span, but it is a cheap and correct upper bound and avoids redoing the blit's clipping here. I could compute exact clipped spans inside the core drawing routines instead. Keeping the bounds at the call sites is a much smaller change, and over-reporting only costs a little extra work.

ClearScreen fills the whole target, and ScreenCopy overwrites the whole destination page. Those two keep whole-image granularity, but they should name the image: TargetImage(nullptr) for the clear and the destination page for the copy. ScreenCopy still calls CountFrame and Pump afterwards, and that stays as it is.

Edge cases: the spans can fall partly or wholly outside the surface. A shape can sit above row 0, a Put can run off the bottom, and y+r or y+height can overflow int, so I form the arithmetic in long long. The range note itself has to clamp to the image's rows and treat an empty or inverted span as touching nothing; that matters if a radius rounds negative. I still need to write that helper in the core, with the same target-identity semantics NoteDrawn has, and to look at DrawCommands, which probably still notes the whole image.

A test should check that one pixel marks exactly one row, that a line marks just its row span whichever endpoint is higher, and that a circle marks y−r through y+r. It should check that a Put partly off the edge clamps without error, and that ScreenCopy or ClearScreen aimed at a non-visible page does not dirty the visible one.